The test engine reads and writes the waveform form's public sample fields directly. These include the sample rate, the amps-per-count scale, the sample buffer and write index, the header, the count and the file name. Because of this, the engine is tied to the whole waveform window class. We want the engine to depend only on a narrow description of the sample store. The form should keep working as before, so the engine can be built and tested without the full UI.

Right now TfmWaveform declares the sample store inline as public members. These are SampleRate, SecPerSample, AmpsPerCount, SerNum, the Samples array sized by WaveStoreSize (145001 entries, indices 0 to 145000), SampleIndex, Header, SampleCount and FileName. Other units write to them directly. The engine, TKyrUpdate, therefore has to see the whole QWidget form. I plan to move those fields and the size constant into a separate TSampleStore in SampleStore.h. TfmWaveform will inherit it alongside QWidget. I choose inheritance over a member object because every existing `fmWaveform->SampleRate`-style access keeps compiling unchanged. A member object would force edits at each use site. The engine can then take a TSampleStore pointer. TKyrUpdate's constructor now receives &EngineLink, fmCal, fmSetup and fmWaveform, and EngineLink is a new TKyrLink in the main form that stands for fmComm and fmUSB. So this is one piece of a wider narrowing of what the engine sees.

The fields must keep their names, types and default values, including the zero-initialised Samples array and the WaveStoreSize value. Anything that used WaveStoreSize through this header still needs a look, so it resolves through SampleStore.h. A test should check that a store-only object gets written by the engine with SampleIndex bounded by WaveStoreSize. It should also check that file load and save on the form still fill Header, SampleCount and FileName.